The benchmark code that times our own regression fitter contains the same fitting loop twice, once for point-wise models and once for curve (vectorised) models. Bounds setup, the repeated fit from the standard start, and the final report are written out in full in both places, and only the model wrapper and the derivative routine differ. Any change to how our fitter is driven or reported has to be made in two places, and the copies can quietly drift apart. The point and curve benchmarks should run one shared fitting procedure, with unchanged behaviour and reported numbers.

Right now OurPointModel and OurCurveModel each do the same work. They allocate bMin and bMax sized to p.Parameters and set every bound to ±1e20. They create a RegressionFit. Inside the benchmark loop they reset b from Start(p.Parameters), reallocate the covariance matrix v, call fit.RunFit with PointCount, Options() and the bounds, keep the status, and call DoNotOptimize on b. At the end they call Report with point evaluations per point, Rss(p, b) and whether the status is OptOk. The only differences are the model object (a ModelFunction lambda for points, a vector-filling lambda for curves) and the derivative routine (ModelDerivatives or CurveModelDerivatives).

I'll move that body into one function template that takes the state, the problem, the model and the derivatives. Each of the existing templates keeps the job of building its own model adapter from the Model function pointer and then calls the shared function. I'm templating on both the model type and the derivatives type rather than fixing them to concrete function types, because the two model lambdas have different signatures. Templating lets RunFit's own overload resolution pick the point or curve path exactly as it does now. Passing the model by const reference avoids copying. The derivatives are passed by value, which is cheap for a function pointer or small callable.

It could also be done with one template parameterised by a flag or a traits type, but that would mix the adapter construction into the shared code. Keeping the two thin wrappers leaves the benchmark registrations elsewhere in the file untouched. The GSL comparison code under MOVRA_HAVE_GSL is a separate path and stays out of this.

For edge cases I need to keep everything per-iteration exactly as it is: b is restarted and v reallocated every iteration, the status is kept from the last iteration, and the report uses the fit object's cumulative PointEvaluations. Nothing else should need to change. To check it, I'll build with both model kinds and confirm the point and curve benchmarks report the same evaluations, RSS and success flags as before for each problem.